The FFmpeg helpers live beside the other video code and include video headers, yet they are declared in a host namespace. That is misleading and makes callers spell an odd qualifier. The pixel-layout type these helpers take and return is named after Y4M. It actually describes any planar sample layout: bit depth, mono, chroma subsampling and size, used when copying to and from AVFrames. The code is also wrapped inconsistently with the project's formatter. I want the namespace to match where the code lives and the type name to say what it means. Formatting should match the formatter. Behaviour must not change.

Today this file opens and closes `kalvento::host::av`, with an anonymous namespace inside for the private helpers such as the last-error text and `DropStatistics`. The public pixel-format helpers all traffic in `Y4mFormat`. `ExactLayout` returns an optional one for formats that fit exactly. `NearestLayout` picks the closest fit. `PixelFormatOf` goes the other way, and both `CopyPlanes` overloads move planes between an AVFrame and packed buffers. None of that logic depends on the Y4M container itself. It reads `bits`, `mono`, `chromaShiftX`/`chromaShiftY`, `width`, `BytesPerSample()` and `ChromaWidth()`, which describe samples, not a file format.

The namespace is the clearer problem. The header and the sibling sources (the media source and the output writer) sit with `video/...` includes but say `host`. I am moving all of them to `kalvento::video::av` together. Any mismatch between header and source would leave the definitions in a different namespace from the declarations, and the link would fail. This file uses the nested form `kalvento::video::av` directly. The others open `kalvento::video` and then `namespace av`. Both are equivalent, so I leave each file's existing style alone. The closing comment must match as well.

For the type, I am switching every signature here to `SampleLayout`: the return types, local variables and parameters. The type itself is probably renamed in the y4m header. I could keep `Y4mFormat` as an alias and leave these signatures untouched. That would keep two names for one thing and hide the mismatch rather than fix it, so I am using the new name throughout. The comments still speak of "the Y4M layout". That is still accurate, because the layout is what Y4M carries, so I leave that wording. Other users of the type, such as `format_.FrameBytes()` in the media source, need a look to confirm they compile under the new name.

While I am in these files, I am running the formatter with the project's current column limit. That rejoins `Converter::Convert`'s signature onto one line and unwraps the `cannot convert` error assignment. It splits the `kTags` list in `DropStatistics` one entry per line, and re-breaks the `av_packet_side_data_get` call inside the `LIBAVFORMAT_VERSION_INT` guard. In the sibling files it also sorts `<cstdio>` before `<cstring>`. These are whitespace-only edits. The strings, the tag list contents and the version branches stay as they are. I want to check that the preprocessor-guarded branch for older libavformat still compiles, since the formatter touches only the newer arm here.

The edge to watch is stale qualified references elsewhere. Anything that names `kalvento::host::av::` or `host::` explicitly, including tests and the command-line entry points, has to move too. Forward declarations in other headers need the same treatment. A `using` directive for the old namespace would otherwise fail to compile. I will grep for `host::` and `Y4mFormat` across the project rather than rely on the compiler finding every case, since a leftover alias somewhere could mask one.

For tests, the point is that nothing observable changes. Existing tests should pass unmodified apart from their qualifiers. They should show that `ExactLayout` still accepts yuvj formats as full-range twins and refuses big-endian, RGB, alpha and palette formats. `NearestLayout` should still raise depths and map 4:1:0 to 4:2:0. A `CopyPlanes` round trip through an AVFrame should reproduce the packed bytes. A build of every target is the main check that the namespace move is complete.